In the settings window the update interval is shown in hours, but fractions of an hour do not respect the user's locale. Under a German locale a value such as two and a half hours should read "2,5", not "2.5". Opening the window and pressing OK without touching anything must also send the backend exactly the number of seconds that was loaded. It must not round it, reject it with a message box, or change it because the decimal mark was read the wrong way. Whole hours should still show without any decimal part.

The Settings window loads update_freq_incr as seconds and turns it into hours for the m_update_freq_incr field. On OK it parses the field back and sends an UPDATE SETTINGS request. My guess is that formatting and parsing disagree about the decimal mark, or one of them ignores the locale. If so, a German user either sees a point where a comma belongs, or gets a value back that no longer matches the stored seconds. The fix has to make both directions use the same locale-aware conventions. That way whatever the window prints, it can also read back to the original seconds. Forcing the C locale everywhere would be simpler, but it would show German users a foreign mark.

The test needs to pin down the round trip as well as the display. For each case it writes a settings file, opens the window and checks the text. Then it clicks OK and confirms that exactly one new UPDATE SETTINGS request was sent. It also checks that this request carries the line update_freq_incr= with the same seconds. If no request is sent, the failure message should show the last recorded box, because a validation complaint is the likely way this breaks.

The cases cover the main edge cases:
- halves and a quarter hour (0.25), to check that more than one decimal digit survives
- values below one hour
- a value above a day (27.5)
- whole hours (1 and 12), which must have no trailing separator

Each case runs once in the C locale and once under de_DE. That uses the existing GermanLocale helper, which needs de_DE.UTF-8 to be generated on the machine. The backend double answers STATUS DETAIL with capability_bits 64 on every request. This is probably what lets the window treat the field as available.